The show can only be played as one long procedure that calls back into the program, so every front end bends around it. The window's --start jump works through timeline hooks, and the browser page needs a fiber or an Asyncify sleep just to give the browser a turn. Display set-up, pack loading and shutdown are also written separately in each front end. I want the show to advance one frame at a time under the caller's control, with one shared way to open and close it. The browser should then run from its ordinary frame loop, and the window, headless and browser runs should behave the same as they do today.

Today `RunInWindow` does everything itself. It builds the start-up tables, sets the audio backend and music route, calls `shell::SetUpDisplay` and loads the pack with `timeline::LoadPhase`. On failure it prints through `ShowLoadFailure`, shuts down the display and returns. It reports the music start, then hands control to `timeline::PlayScenes` with a `TimelineHooks` for a jump. In that hooks struct, `JumpFrame` takes the window message and calls `timeline::StepJump`. `JumpSceneStarted` notices the first scene shown, restarts the clock and attaches the music device. Afterwards the function calls `EndSequence` and sets the route back to Device. In the same file, `RunOnVirtualClock` carries its own `Jobs` struct, its callbacks and its report, and stops early through `StopVirtualRun`.

The root problem is inverted control. The timeline owns the loop and the caller only sees frames through callbacks, so a caller that must return between frames, like the browser, has to suspend the whole procedure. The timeline side is gaining `Begin`, `StepFrame`, `CurrentScene`, `FrameShown`, `JumpMade` and `ComposedClock`. Here I can drive the show with a plain loop that calls `StepFrame` until it is over. I could keep the hooks and wrap the stepper to call them, but then the web still can't return mid-show, and three callers would keep three callback shapes.

The window path becomes short. I fill a set-up record with the screen, the sound, the route, the display options, the data folder and the folder name shown, then call the shared opener. If it reports a pack failure, I loop while the failure screen waits and then close the failed show. For every failure I clear the screenshot handler and return the status mapped from the open result. Before, the handler stayed set on the pack-failure return, so this is a small fix. Tearing down the sequence and resetting the route to Device move into the shared close, which still needs a look to confirm it does both.

For the jump I set `firstScene` and a `landed` callback on the play options. After each frame that is not shown I update the progress line from `CurrentScene` and `JumpMade().steps`, and redraw the picture at most every `kJumpPictureMs`. `landed` is a bare function without a user pointer, so the jump state becomes a file-level `Jump`, reset at the start of each run. The landed step only finishes the progress line and attaches the music device. Taking the window message and restarting the clock are probably now done by the timeline's stepper, which I should check so the clock still counts from the first scene shown.

The virtual-clock code moves out of this file to sit beside the recording and virtual-run code, where `PlayFrames` now steps frames itself. `ShowMs` and `SceneLabel` must leave the anonymous namespace and be declared in the header, because both the moved code and this file use them. The callbacks there stop the run by returning false rather than calling `StopVirtualRun`, so that code needs adjusting to match.

Tests should pin down behaviour that must not move:
- A headless run still prints the same first and last ShowTicks and frame counts per scene.
- Frames picked with --at and --every match those written before.
- A --start run on the virtual clock yields the same frames and the same number of audio frames.
- The progress count during a jump keeps rising.
- A pack that cannot be used still returns the same exit status, in a window and headless.